Rules in the KNX Set Access table carry no datapoint type. When group addresses come in from an ETS export, their DPT is dropped, so the type has to be worked out again by hand. Each row should record its DPT, filled in from the ETS import, and the tests should follow the new column layout.

The grid gets a DPT column at index 17, between Length at 16 and TimeOut. Every column after it moves up by one: TimeOut goes from 17 to 18, Mnemonic from 18 to 19, and the grid has 20 columns instead of 19. This test file hard-codes TimeOut_Col = 17 and Mnemonic_Col = 18, so both must move or the tests will read the wrong cells. The ETS import test also reads Length as TimeOut_Col - 1. After the shift that cell is the DPT column, so Length becomes TimeOut_Col - 2.

The import fills the DPT cell only when dpt::Parse_Type accepts the export's type. A type it cannot read stays empty, because an unknown type would probably block the dialog's OK. For row 1024 the test expects Length "1", which comes from DPT 5. I'll also pin the DPT cell to "5.001". That checks that the ETS spelling is normalised to the dotted form, not just that something is copied. Other tests that index columns by number should probably be checked for the same shift.